The printed chart comes out wrong on paper. Its axis titles are white, which suits the screen's grey backdrop but leaves them invisible on white paper. If the user has moved the replay cursor into the chart with the arrow keys, the cursor line is printed too, though it belongs to the screen and not to the document. Print and Print Preview should show the axis titles in a colour that shows on paper and leave out the replay cursor. Once the preview closes, the chart on screen should still have its cursor position and its usual title colour.

Today CChart2dView::PrintChart wraps OnDraw in a SavedChartColors scope. That scope swaps six chart colours for print versions and restores them afterwards. The axis titles are not among them. Their text colour is set per text area in ApplyColors through SetTextAreaInt with kAreaTextColor, using the scheme's kTitleTextColor, and on screen that is white on grey. Nothing changes it for printing, so the titles reach the page as white text. The chart's kPropShowXMarker also stays as it is on screen, so a visible replay cursor is drawn into the printed page.

I could try to add the title colour to kPrintColorIds. The title colour lives on the text areas, though, and not among the chart's own colour ids, so SavedChartColors probably cannot reach it. Instead I pull the loop that sets the titles' text colour out of ApplyColors into a small ColorTitles(COLORREF) helper. Screen colour will come from a ScreenTitleColor() that reads CAppColors::GetColor(kTitleTextColor). ApplyColors then calls ColorTitles(ScreenTitleColor()) and still sets each title's back colour itself. Inside the SavedChartColors scope, PrintChart colours the titles kPrintBlack. It also saves the current kPropShowXMarker value, sets it to 0, draws, puts the saved value back, and recolours the titles for the screen.

I restore the saved marker value instead of writing 1 back, so a chart whose cursor was already hidden stays hidden. For the titles, I take the scheme colour again instead of reading the old value back. ApplyColors does the same, so the two stay in agreement. The Y2 title may not exist, so ColorTitles skips null text areas, as the old loop did. Both helpers go in the class's private section next to ApplyColors.

The test lives in the printing suite and drives things as a user would. It clicks into the right chart pane, gives it focus, and posts VK_RIGHT forty times. Then it asserts GetCursorSample() is 40, which shows the cursor is really placed. It reads the cursor's colour from kPropMarkerStyle and masks it with 0x00FFFFFF so that only the RGB part is compared. The expected titles are the axes' m_Units for x and y. It adds y2 only when y2.m_DataType is nonzero.

It then opens the preview from the sheet pane and checks there are kPages pages. It walks the last page's metafile with EnumEnhMetaFile, tracking EMR_SETTEXTCOLOR so that each text gets the colour in force when it is written. It collects pen colours from EMR_CREATEPEN and EMR_EXTCREATEPEN. Each title must appear at least once in a colour other than white, and no pen may match the cursor colour. The weak spot is that another printed line could share the cursor's colour, which would make the test fail even though the cursor is gone. That needs a look against the print colours.

Last, after closing the preview with AFX_ID_PREVIEW_CLOSE, the test checks the cursor sample is still 40 and kPropShowXMarker is back to 1. That pins down that printing leaves the screen's state unchanged. The file's opening comment gains a line on inked titles and the missing cursor, and the test file includes ChartValues.h, utility and vector.